Every file write pays for an fsync, including writes of working copies whose content also sits in a durably written file. This slows frequent saves, for example during a fast simulated analysis. Such copies should be written without waiting for the disk, still atomically, while the real files stay fully durable.

Today WriteFileAtomically removes stale temporaries, writes the bytes to a temporary file, and calls fsync before closing it. It then installs the temporary over the target. When any step fails it removes the temporary and throws FileError with the system's reason. That is right for files that must survive a crash. Some writes, though, are only working copies of content that a durably written file also holds. For those the fsync is pure cost, and the benchmark comparing an analysis at speed 1000 against the method's instrument-time floor probably exposes it. A crash can lose such a copy, but the authoritative file still has the data.

I don't want to copy the whole write routine. Instead I move its body into a private ReplaceFile that takes a durable flag. The only difference is that the fsync step is skipped when the flag is false. The close check, the cleanup and the error messages stay shared. WriteFileAtomically passes true, and the new WriteWorkingCopy passes false.

Callers that write working copies still need a look so they switch over, but only where a durable file really holds the same content. A test should pin down that the new function gives the same content on success, removes stale temporaries, and throws FileError without leaving a temporary behind on an unwritable path.